The file set can list files and read their times, but it cannot run a search or a replace over them. The application core has to drive both runs from start to end without help from the front end. For a search, every listed file gets a progress report and is searched in order. For a replace, only the files with ticked places are touched, and each is backed up first when backups are on. Open errors go to the caller to decide on, and a file changed since the search must not be overwritten blindly.

Today the class holds Files, CharCode, CheckTime, MaxFileSize, TimeStamps and the callbacks. Its statics cover listing files and reading write times. There is no loop that walks the files against a pattern and a place list. I am adding Search and SearchFile on one side, and Replace and ReplaceFile on the other. Both take abstract pattern and list types, forward-declared here to keep the header light. The run picks char when CharCode is ASCII and wchar_t otherwise. So I dispatch once per file into private templates, SearchFileAs and ReplaceFileAs, which cast down to the typed pattern and list. That avoids templating the whole class.

Several edge cases need care. Search returns 2 on an empty Files list, which matches the core's no-target-files code. It returns 0 otherwise. In SearchFileAs, an open failure asks OnFileError through AskFileError, and an empty handler counts as Skip. Retry reloads the file, and Abort throws EStoppedException, which the app catches. Loads that fail because the file is too large or cannot be decoded are skipped without asking. When CheckTime is on, I take the time stamp before the load, so an edit made during the read still counts as a change. A stamp that is not_a_date_time is never stored, so a file whose time cannot be read is never flagged. IsModifiedSinceSearch compares against the stored stamps. RemovePlacesOfFile drops a written file's places, ticked or not, and keeps the order of the rest.

Tests should cover several things. An empty list returns 2. Retry reloads and Abort propagates. An unreadable time stamp is never flagged as modified. Replace visits only the ticked files, in search order, backs them up only when doBackup is set, and clears each file's places once it is written.